The help output gives no description for the options that the newer commands take: the payroll register's quarter, year, CSV and JSON output, the backup commands' archive, verify, restore and confirmation options, and the pay run's hours sheet, stubs and checks PDFs. Users asking for help about those commands cannot tell what each option means. Every option should carry a short, plain explanation.

The optionHelp() function returns a single static map from option name to a one-line description. Today it covers options such as --date, --xlsx and --script. The register, backup and pay-run options are not in it, so any help text built from the map probably shows those options with no description or leaves them out. The fix belongs in this one table, with each description written in the same terse lowercase style as the existing ones, such as "the check's date". Writing help text separately inside each command would break the pattern of a single source. One wording detail matters: --year also covers the W-2 figures. I still need to check whether the help printer treats a missing key as an error or skips it.

A test should ask for help on each of these commands and confirm that every option prints its description. If there is a check that every parser option has an entry in optionHelp, it should pass for all eleven new keys. I should also confirm that the key spellings match exactly what the parsers accept. For example, --to is a prefix of nothing else, but a mismatch such as --hour against --hours would slip through silently.